The butterfly and map render commands each keep their own private helper that turns a parsed --size into a QSize. Each also writes its default size twice: once as the fallback and again as the example in the usage error. The two copies can drift apart. Each command should state its default size once, and the error message should always quote that default.

Right now RunRenderButterfly checks whether size is set. If it is, it calls ParseSize(*size, "1200x800") and wraps the pair with a file-local sizeOf. If not, it falls back to QSize(1200, 800). RunRenderMap repeats the same pattern with 1200x820. So the default appears as a string literal and again as integers, and sizeOf is duplicated across both files. I'm changing ParseSize to take the optional text plus the default width and height. It returns the default when the option is absent, and otherwise it builds the "např. WxH" hint from those same numbers. That way the literal can never disagree with the fallback.

With that, the anonymous-namespace sizeOf in both callers goes away, and each caller constructs the QSize from a structured binding. Building the QSize inside ParseSize is the other option I considered, but it would pull Qt into the shared helper, so I'll keep returning std::pair<int, int>. The header comment needs updating too. Tests should pin down three things: a missing --size gives the default (1200x800 for butterfly), text without an 'x' produces an error naming the default, and values outside 200..8000 are still rejected.